The source linter misses several ways a source file goes wrong. A UTF-16 or UTF-32 file, or one in an encoding that is neither Shift-JIS nor UTF-8, gets no clear finding. A file where the converter keeps no weapon or monster, and so writes an empty data file, passes without a word. Numbers the converter silently reads as something else ("12abc", "0x10", "+5", overlong digits, empty fields, a lower-case rate letter, extra trailing values) are never flagged. Neither is a monster whose section is also the Monster or Level list. Users should be told about each of these before converting.

Today `CheckEncoding` returns nothing and only knows two faults. One is a file without the UTF-8 mark that is valid UTF-8, where it flags the first non-ASCII line. The other is a file with the mark that holds a non-UTF-8 line. Any other non-ASCII file without the mark is taken on trust as Shift-JIS. A file saved as UTF-16 or UTF-32 therefore gets no meaningful encoding finding, and the rest of `Run` lints whatever the reader makes of those bytes. `Run` also discards what `ReadSource` returns, so a file that yields no weapon or no monster produces no finding at all. Yet converting it empties the data file and the category or monster list disappears. The value checks go through `CheckRange` only, on already-parsed numbers. By then "12abc", "1e9", "0x10", "+5", an empty field or a 12-digit number has been quietly turned into some other value by `ConvertToken`, and tokens past the expected count vanish unmentioned.

For the wide encodings, I detect a byte-order mark first. The UTF-32LE mark has to be tested before the UTF-16LE one, because FF FE 00 00 also starts with FF FE. Without a mark, I count zero bytes at even and odd offsets. A byte encoding has none, while ASCII in UTF-16 has one per pair. So I treat the file as wide when the zeros reach a quarter of the size, and the side with more zeros decides LE or BE. In that case `CheckEncoding` returns false and `Run` stops. Any further finding would come from misread text and only bury the one that matters. For files that are neither ASCII nor UTF-8, I validate each line as Shift-JIS with a small `IsSjis`. It accepts single bytes below 0x80, half-width katakana 0xA1 to 0xDF, and a lead byte (per `velkar::IsSjisLeadByte`) followed by a trail byte in 0x40 to 0xFC other than 0x7F. As with the existing check, only the first bad line is reported.

For the empty result, I use the returned `arrMonster` or `arrWeapon` and add a file-level finding at line 0 when it is empty. That is cheaper than re-deriving emptiness from the sections, and it reflects exactly what the converter keeps.

For number text, I rely on `ClassifyNumberText`, `SplitTokens` and `TextAfterName` from the value parser, so the tokenising matches the converter's own. `CheckNumberText` says nothing about plain numbers and explains the other three classes with the value `ConvertToken` actually yields. A leading '+' counts as another notation, and the wrap limit is 2^31 − 1, or 2^31 after a minus. `CheckNumberTexts` pairs each token with a name from a per-entry table. It then reports any text beyond the table, quoted from the comma before the first extra token. Anger values have no name in front, so they get `RemoveBlanks` instead of `TextAfterName`. Motions need their own walk in `CheckMotionText`. An empty token that is not the last one ends the list, and the converter reads the remainder as one value, so I report that and stop. A first token that is not the last may start with a rate letter A, B or C, and then only its digits are checked. The same position in lower case is flagged as being read as a motion value.

A monster whose name equals the Monster or Level list's section name has its entries read twice. I compare `GetSectionLine` for the name against each list and skip the check when the section is missing, since that already has its own finding.

The header needs new declarations and `<span>`. The tests need UTF-16 and Shift-JIS-after-mark encodings. Many existing rows whose sources hold only `[Action]` now also expect the no-weapon line. The tests should pin down the UTF-32/UTF-16 mark order, the markless zero heuristic, the early stop, the '+' and wrap boundaries, the empty-token rule in motions, and the quoting of trailing text.